Dense clips get slower as they grow. Every time a key's clip syncs to a take or swaps events, the work to end notes or to check whether a pitch is already sounding grows with the number of notes sounding. That makes the audio-thread cost per block depend on clip density. Each of these changes should take constant time.

In syncLoopTargetToTake I walk slot.sounding by index and erase notes from the middle, and each erase shifts the notes before or after it, whichever are fewer. Then, for every note the take has sounding, I scan the whole sounding list with std::any_of to skip any non-dry note that already has the same channel and source pitch. That is a linear scan inside a loop, so a dense passage becomes quadratic. SoundingNotes is being reworked so that erasing marks a note ended and skips it, and clip notes are chained per channel and pitch. Its iterator-returning erase and firstOf lookup only pay off if callers go through them. So I switch to iterator erase (it = erase(it)) and replace the any_of with firstOf(channel, note) != end().

Dry notes must still be excluded from the lookup. The old predicate required ! n.isDry. I am relying on firstOf returning only chained clip notes and never dry ones, and that needs checking in isChained. The same rewrite applies in swapInEvents, releaseDryNotes, playSlotEvent and tryLoopSlot (eraseIf). Tests should cover a dry note and a clip note of the same pitch, duplicate same-pitch notes ending in start order, and erasing while iterating, with no note skipped.